The HNSW graph is moving to 32-bit node numbers so its neighbour lists use less memory. Once that happens, a node number or slot count too large for 32 bits must never silently wrap around onto a small node. Inserting such a node, or loading a graph with too many slots, should be refused up front with a clear message, and the index should be left untouched.

In this file, `graph()` copies each node's lists out of `HnswLinks`. It reads them as `std::span<const std::uint64_t>`, which no longer matches once the links store a narrower `HnswLinks::Number`. I switch that span type and keep pushing the list into the 64-bit `neighbors` vector as before. `from_graph` takes `slots` straight from `graph.levels.size()` and checks nothing against the new 32-bit ceiling. A serialized graph that claims more slots than fit would be numbered into truncated values.

I want one place that decides "too many slots" and words the refusal the same way everywhere. So I add a free function, `hnsw_slots_problem`. It returns nothing when the count is at or below `kHnswMostSlots`. Otherwise it returns a message built from the `messages` constants, holding the limit and the requested count. `from_graph` calls it first and turns the message into its `std::unexpected`. Insert paths can reuse it to throw `std::length_error`. The boundary is inclusive: exactly `kHnswMostSlots` slots passes, and one more fails. A test should pin 0, the limit, limit + 1 and the uint64 maximum to exact strings. It should also check that out-of-range inserts and ranges throw and leave `graph()` unchanged.